When the web server is flooded with silent connections from many addresses, it stops accepting for a while. Two cases suffer. With readers at 30 kB/s holding all but a few slots of the table, a lone poller waits behind the crowd in the listener's queue, which fills within about 3 s; it gets 5 answers in 20 s, the slowest after 9 s. Beside never-readers, bursts of silent connections hold each of a browser's asks some 0.44 s. The guarded clients should be answered promptly, with no connection attempt dropped and no ask lost, and the attack suite should hold the server to that.

The suite has WebRoom crowds, named by string in AllCrowds. RunCell plays one crowd against guarded clients and returns tallies, the crowd's count and the listener's overflows. Among the crowds are "249 readers at 30 kB/s hold the table + silent, 300/s of 2,000 addresses" and "silent, 300 each 0.5 s of 2,000 addresses + never-readers, 300/s of 300 others". The room benchmark runs them, but no test fails when a guarded client is slow in them. The cause is the server resting from accepting while silent connections are young. That choice leaves the poller behind the crowd in a full listener queue, and it holds the browser's asks. The server's accept path probably needs a look for where it pauses. These tests pin the outcome, not the mechanism.

I add two tests in the WebServerUnderAttack fixture, each first checking that m_limit is applied. For the table case I guard one Poller for 10 s. I expect at least 1000 crowd connections and at least 10 asks, so the cell really was under load. I expect no lost asks, a slowest wait under 1000 ms, and zero listenOverflows. The overflow count catches a dropped connection attempt in the listener's queue even if a retry would hide it in the waits. For the burst case I guard BrowserSmall and Poller together. I expect at least 60 browser asks and nothing lost from either, and I bound the browser's 90th-percentile wait under 250 ms.

The bounds are loose on purpose. The aims are 0.25 s and 0.1 s, but the tests must pass under the sanitizers on two loaded processors. The old behaviour, with a 9 s slowest wait and about 0.44 s per ask, still sits far outside them, so the tests still tell the two apart. For the browser I use the p90 rather than the slowest wait, because one outlier under load should not fail the test. For the poller the slowest wait is exactly the symptom, so I bound that. Each test prints result.line so a failure shows its figures.

Another gap is that the benchmark gives every cell 5 s. The listener's queue behind the table readers takes seconds to fill, so a 5 s cell can end before the failure shows. I give CrowdSpec a cellLength that defaults to 5 s and set 15 s on both table-reader crowds. BM_Room then passes crowd.cellLength to RunCell instead of a fixed 5s. The header comment must say that those cells are 15 s long and that the whole matrix now takes some 16 minutes, not 14.

The tests ask for 10 s rather than 15 s to keep the suite short. That still runs past the roughly 3 s it takes the queue to fill, so the symptom has time to appear. FindCrowd must match the names exactly, so I assert that the pointer is non-null rather than crash on a renamed crowd.